Library callers that run the transform tool have no tested way to choose which mesh keywords are read, for example to skip tetrahedra. The tool should honour the caller's read flags, read only what they ask for, and leave the caller's flag array exactly as it was.

The transform tests so far only drive runTransform through runTool with command-line arguments. Every keyword of the input is read, so nothing shows that a caller's keyword read flags reach the reader, or that the tool leaves them alone. A tool may well need to switch a keyword on internally, such as vertices. If it did that on the caller's array, the caller's later reads would quietly change. Any such adjustment should probably be made on the tool's own copy. runTool, or the fixture behind it, also needs a way to hand a flags array to the runner. That part still needs a look in the shared fixture.

The test I want writes the cube and gets a flags array from NewKeywordReadFlags. That array is malloc'd, so I hold it in a unique_ptr with free as the deleter, which means including <memory>. I clear RmfTetrahedra and run the transform on cube6.mesh. The test should pin down four things: exit code 0, eight vertices in cube6.o.meshb, no tetrahedra, and RmfTetrahedra still 0 in the caller's array afterwards.